The damage threshold for a head is looked up again from the coating table for every head, each time it is checked or its margin is worked out. The same threshold should be found once per coating row for each search and reused. Callers should no longer have to pass the coating table alongside the search context.

Today FirstRejection and MarginText each take the CoatingTable next to the SearchContext. They call ThresholdFor, which runs DamageThresholdAt with the head's coating row, the laser type and the pulse width. Every pulsed head therefore repeats a lookup that depends only on the row and on values the context already holds. WriteExplanation builds the context and then passes catalogue.Coatings separately to FirstRejection for each head. I want the context to take the coatings when it is built. It should fill an array of thresholds, one per row up to CoatingTable::kRows, and expose Threshold(head).

Caching per row keeps the result the same as a per-head lookup while doing the work once. A row outside the table has no entry, so Threshold returns 0. MarginText already leaves a zero threshold at margin 0, but FirstRejection would then reject that head, and that needs checking. In WriteExplanation the catalogue must be fetched before the context is built. Every caller, the tests included, needs its signature updated. Tests should pin pulsed thresholds for coatings 5 to 7, which are shifted three rows, and the zero-limit "<5 %" text.